When the program speaks German on the command line, the reasons a DVD cannot be read still come out in English. A damaged table file is one example. The sentence around the reason is German and the reason inside it is English, so the line reads as half one language and half the other.

The disc reader's and the audio code's messages reach users in the window and in the terminal. They should follow the locale's language just as the rest of the program does, and fall back to English when no catalogue exists. The translation checks should also cover that code, so that a new English-only message cannot slip in unnoticed.

The translation tests scan only the ui, app and program source folders for QStringLiteral texts that look like prose and are not marked for translation. The engine lives in audio and media, so the scan never looks at it. The DVD reader builds its faults with plain QStringLiteral: "it cannot be read", "it holds no DVD-Video tables", "%1.IFO is damaged (%2) and so is its backup %1.BUP (%3)" and "no DVD can be read at \"%1\"". The command line wraps these in its own translated sentence, which is why a German user sees a mixed line. The cause is that these texts were never marked, and no test looked at those folders.

The fix in the reader is to route each fault through QCoreApplication::translate under a "Dvd" context. The German catalogue then needs entries for them, and the existing test that every marked text is translated should force that. On the test side I widen the unmarked-literal scan to audio and media. Leaving the engine out of the scan, or skipping it file by file, would only bring the problem back later. These texts reach the user just as the window's texts do.

Widening the scan will catch words that are names and not prose. The codec names "Vorbis" and "Opus" are examples, and so is the "dvd:" prefix of a DVD title's locator. I add them to the names list next to "Free Sonavel", "Fusion" and "sonavel: ", and I rewrite its comment to say what each kind of name is. I still need to run the scan over the engine folders to see whether anything else needs marking or needs to go on that list. The existing exclusions for QDir, QFile, QUrl and similar lines should already keep paths out of it.

The command-line language test already has a lambda that runs the built binary with a given LANG and collects its stdout, stderr and exit code. I want the same thing in a new test, so I move it into the anonymous namespace as RunInLanguage. The old test binds it to run, so its body stays unchanged. The 20-second wait and the use of the system environment plus LANG stay as they are.

The new test needs a disc that the reader opens but cannot use. I make a fresh folder with a VIDEO_TS directory holding VIDEO_TS.IFO and VIDEO_TS.BUP, each 4096 bytes of 'x'. That is long enough to hold the 12-byte identifier, but it is not "DVDVIDEO-VMG". Both copies therefore fail with "it holds no DVD-Video tables", which triggers the damaged-and-so-is-its-backup path. Running --rip on that folder under de_DE should exit with 1. The test pins the whole German stderr line: the command line's outer sentence, the table-of-contents layer in between (probably from ReadTitleTable), and the reader's reason with the filled-in file names. Pinning the whole line checks the nesting order and that the German wording of each piece reads correctly together, including "ebenso ihre Sicherung".

Under fr_FR there is no catalogue, so the same run should still exit with 1. For that case I only check that stderr contains "VIDEO_TS.IFO is damaged (it holds no DVD-Video tables)". That proves the English source texts survive the fallback unchanged, without tying the check to the exact wording of the outer sentence.